Reading a skin description does more work than it should. Every key the skin exchange reads (integers, flags, rectangles, points, font styles, alignments, choice words) is first copied out of the in-memory INI as a fresh string and then parsed. Each font read also builds four key names on the heap, and reading a text list builds the whole key list of the section only to count it. Skins have many sections with a font in most of them, so this adds up. Loading should read values in place, with no per-key string copies. Every value, default and error message must stay exactly as it is today.

Right now every read in TSkinIniExchange except the count in Lines, which uses FIni.ReadInteger, goes through the private Read helper. It calls FIni.ReadString(FSectionIndex, Key, Default) and returns a QString. Int and Bool hand that copy to TryStrToInt. Rect and Point hand it to SkinStrToRect and SkinStrToPoint, with "0,0,0,0" and "0,0" as defaults. FontStyle, Alignment and Choice compare against it. Each of these calls also turns the const char* key into a QLatin1String. So one key read means at least one allocation and a copy of text that already sits in the INI's storage.

The INI side is getting a way to look a key up and get back a QStringView of the stored value, plus a boolean for whether the key exists. I'll wrap it in a private Find(const char*, QStringView&) and drop Read. The parsers then need to take views. ParseFields only walks characters, so it can take a QStringView and read char16_t units. It only builds a QString when it raises EConvertError, to put the offending text into the message. SkinStrToRect, SkinStrToPoint, SkinStrToFontStyles and SkinStrToAlignment each get a QStringView overload, and the existing QString versions forward to it, so other callers keep working. For integers I don't want to rewrite TryStrToInt's rules. QString::fromRawData over the view gives it the same characters without a copy.

The defaults need care, because Read used to fold them in by passing a default string through the same parser. With Find the "key missing" branch becomes explicit, so each one has to give the same result as before. A missing integer failed TryStrToInt on an empty string and fell to Default, and it still does. A missing bool was false. A missing font style parsed the empty string to no styles, so I assign an empty TFontStyles. A missing alignment was parsed from "tacenter", so it becomes taCenter. A missing text returns Default. Rect and Point parse a literal view of the old default inside InSection, so a bad value still names the section and key. Choice compared against the default word when the key was missing. I'll keep that with one generic lambda that accepts either the found view or a QLatin1StringView of Words[Default]. An unknown word still maps to last.

Font took a QString prefix, converted it to Latin-1, and concatenated a QByteArray for each of the four keys. Every real prefix is a literal, so the signature becomes const char*, and so does TSkinFont::Exchange's default "font". The key can then be built in a small fixed stack buffer. The buffer has 64 bytes, and I cap the prefix so at least 16 remain for the suffix and the terminator. An absurdly long prefix would be truncated rather than overflow. The longest suffix is "height", so real prefixes are fine. Any callers that pass a QString prefix still need a look.

Lines counted keys through ReadSection(FSection).size(), which builds a whole QStringList. A key count by section index does the same job without building it. The line reads go straight to ReadString by index, now that Read is gone. Those values are returned as QStrings anyway.

Tests should pin the unchanged behaviour. Each kind of key needs a missing case giving the old default. Rect needs a malformed value whose error message still carries the section, key and text. Choice needs an unknown word giving last and a missing key giving Default. Font with a custom prefix should read all four keys. Lines should stop at the section's key count even when linecount claims more. The QString and QStringView overloads should agree.